The names of the window-description types read poorly. "FontSpec" and "ControlSpec" do not say what each value is: a font style, and one row of a window's control table. Each window's design file and every use in the builders should read with clearer names, and nothing should change in behaviour.

Today the shared header defines FontSpec and ControlSpec. The header's own comment calls the second "One row of a window's control table", and the design files hold arrays of them. The utmzone design declares msSansSerif975Bold as a FontSpec and its controls array as ControlSpec. Once the header says FontStyle and ControlRow, this file has to follow or it will not compile. The other design files, such as Form1 and frmAbout, need the same edit. So do the Qt builders (createControl, firstFocus, designFont, buildControls) and the page export code, where I also rename the font parameter from spec to style.

I am choosing a straight rename with no type alias for the old names. A leftover alias would keep both spellings in use. The fields, their order and the designated initialisers stay the same, so the tables and font values are untouched. No new behaviour needs a test. A clean build of every target, plus the existing window tests passing unchanged, shows that nothing else moved. A search for leftover uses of the old names still needs doing.